The full-text index's incremental update has no coverage for two quiet kinds of change. One is a file whose modification time moves while its size stays the same. The other is a file that is renamed but keeps its contents. Both must show up when an update is planned. Otherwise an edit that keeps a file's size, or a rename, could leave the index searching stale text or an old path. I want a test that pins this behaviour down.

The existing update test ends by checking that a second planning pass is empty. It never covers the case where only a timestamp moves, or where a file just changes name. I want a separate test that starts from `UpdatedIndex()` and makes both changes. First it pushes `MEMMGR.PAS`'s last write time forward by 90 seconds without touching its bytes. Then it renames `MEMMGR/NOTES` to `NOTES.TXT`. Using `fs::last_write_time` with `std::chrono::seconds` means the file needs a `<chrono>` include.

The plan should count one added file, one changed file and one removal. A rename is expected as a removal plus an addition, not as a change. The files to read should be exactly the two paths, in this order: `Issue12/MEMMGR/MEMMGR.PAS`, then `Issue12/MEMMGR/NOTES.TXT`. These paths are relative to the disks directory. Hit ids, by contrast, carry the `DISKS/` prefix. Comparing the full list of paths rather than only the counts shows that the same-size file really is marked for reading again.

After applying the plan with `index.Update(plan)`, a search for "walkthrough" should hit only `DISKS/Issue12/MEMMGR/NOTES.TXT@0`. That proves the old path is gone and the new one is indexed. Finally, planning again must be empty, so the stored timestamp and path were written back. The fixture that writes `NOTES` needs no change in content; its long copy line only gets wrapped.